The whole-file read and safe-replace helpers are declared in the settings-file header, although transcripts need them too. CLI exports and rendered diagrams go through Qt's own save file instead. They should all replace files the same way, leaving the old file intact when a write fails.

Today `ReadWholeFile` and `ReplaceFileSafely` are declared beside `TProfileFile` and defined in its source. Anything that wants them has to pull in the profile file. `ReplaceFileSafely` follows a symbolic link, writes to the resolved target's path plus `".tmp~"`, copies the old permissions, renames over the target, and removes the temporary file on failure. `WriteExportFile` and `RenderStage` use `QSaveFile` instead, so their handling of links, permissions and failure differs from settings and transcripts. I move both helpers into their own header and source, and the profile source includes that header. Whether its filesystem and stream includes are still needed needs a look.

Export then becomes a single `ReplaceFileSafely` call, and any failure is reported as `CannotCreateFileMessage`. Rendering can't stream into the file anymore. I draw into a `QBuffer` in memory and change `WritePicture` to take a `QIODevice`. A drawing failure still reports `UnableToWriteToMessage`, and a failed replace reports `CannotCreateFileMessage`. Tests should check that a failed save leaves the old content. A file beside which nothing can be created, such as a link to `/proc/version`, makes that hold for root too.